The options window, like the thumbnail and batch-resize windows, reads the chosen tag file and its comment text from program-wide static state. That state lives for the whole process and outlasts any one main window. A restart or test reset then has to clear every field by hand. The state should belong to the running main window's session and be handed to the windows that use it, so each session starts clean.

Today ThumbnailOptionsWindow's constructor fills m_commentText from SharedState::tagCommentText. showTagFilePicture passes SharedState::tagFilePath to PictureFile::loadReduced. Both read the namespace-level statics. Those are written by ThumbnailWindow::selectFile and readTagIntoText, and a test reset() clears them by assigning empty strings. Because the values are global, one session's leftovers leak into the next unless every field is reset. Any field someone forgets to clear goes stale. I could keep the namespace and just add more reset lines, but that keeps the hidden coupling. Instead I'm making SharedState an object owned by the main window. Each window that needs it receives a std::shared_ptr in its constructor and keeps it as a member.

For this window, the constructor takes the shared pointer before the parent and moves it into m_shared. The two reads go through m_shared. The header needs the sharedstate include and the new member. Callers that create the options window must now pass the same instance the thumbnail window holds; those call sites still need a look. The reset() field-clearing can go once a fresh MainWindow brings its own state. A test should select a file in a thumbnail window and then open options. It should check that the comment text matches what was read, and that after a restart the options window starts with empty text.